When an archive holds a file entry whose name ends in "." or ".." (for example "x\.." or "x\y\."), extraction treats it as an existing file. It offers to replace it, which really means a folder the path runs through, or the destination itself. Such entries should be refused at once with a create error naming the entry, with no replace prompt. The folders must keep their contents, and later entries must still extract.

Today CreateOutput goes straight into its clash loop. A name like "x\.." resolves to a folder that already exists (on Windows, "x\.." is the destination itself), so the loop sees a clash and asks the user whether to replace. Answering Replace there aims at a directory, which is meaningless at best. The name-checking code already has NamesDestinationItself for names made only of dot parts, but that misses a name whose last part alone is "." or "..". I am adding EndsInDotPart, which looks at the final part through NamePart. CreateOutput returns false on such a name before any prompting, so the entry ends up as an ordinary create failure. I prefer that to special-casing inside the clash loop because there is nothing to ask about. Probably the caller's failure path is what reports the name and sets the create-error exit code, but that still needs a look.

The test builds "x" with "keep.txt" and a "y" subfolder. It feeds "x\.." and "x\y\." followed by a normal "after.txt", and pre-loads Replace answers so that any prompt would do damage. It checks that there are no replace prompts, that the exit code is kExitCreateError, that both names appear in the transcript, that keep.txt and x/y survive, and that after.txt is written.